The file browser lists only files whose names match "*.txt" with exact letter case. On Windows, a data file named "DATA.TXT" is therefore hidden, even though the file system treats it as the same kind of file. Matching should follow the platform: case-insensitive on Windows, case-sensitive elsewhere.

Today `list` builds `out.files` with `entryList` on the "*.txt" pattern. It always passes `QDir::CaseSensitive` alongside `QDir::Files`. The comment there states the intent: "DATA.TXT" is not a "*.txt" file. That is fine on case-sensitive file systems. On Windows, though, the user sees names whose case carries no meaning, so uppercase-extension data files silently vanish from the listing. Sorting already uses `QDir::IgnoreCase`, so only the filter is at fault.

I'd rather not hard-code an `#ifdef` inside `list`. Instead I give `list` a `Qt::CaseSensitivity` parameter and add `QDir::CaseSensitive` to the filters only when that parameter asks for it. The header supplies a platform default, so existing callers keep working unchanged, and a test can force either mode on any OS. The header's comment on `files` must drop "exactly as typed", and the old comment in `list` goes. A test should list a directory containing "data.txt" and "DATA.TXT" with each sensitivity, and check that the case-sensitive run excludes the uppercase file while the insensitive run includes it. Directories must still be listed in both runs.